A vertex buffer that is mapped with write-discard and then used for small draws costs far more than the draws do. Every discard makes the GL buffer allocate fresh storage at the buffer's full declared size. Drivers may clear new storage, so a large dynamic buffer that is refilled from the front for each small draw pays for the whole buffer every time. A discard should cost about as much as what the following draws actually read. The storage that earlier draws still read must stay untouched, and the plain upload path must keep working.

Today `Discard` binds the buffer and calls glBufferData with the full `Bytes.size()` and a null pointer. Before that it sets `Sent` to 0 so that `SendUpTo` can fill the front piece by piece with glBufferSubData. The orphaning itself is correct, because earlier draws keep their storage. The problem is its size: each discard asks for storage as big as the whole D3D buffer, and a driver may clear that storage. With a large dynamic buffer and many small draws, that clearing is the main cost.

My plan is to make `Discard` do no GL work at all. It only records that there is no valid storage, using a new `Capacity` member set to 0. `Sent` still becomes `Bytes.size()` when there is no GL name and 0 otherwise. `SendUpTo` then creates the storage on demand. When `end` goes past `Capacity`, it calls glBufferData with real data from `Bytes.data()`, sized to `end` rounded up to 256 bytes or twice the old capacity, whichever is larger, and capped at `Bytes.size()`. That orphans what earlier draws read, and the growth by doubling keeps a run of growing draws from reallocating every time. When `end` fits, it keeps appending with glBufferSubData as before. I considered allocating exactly `end` each time, but that would reallocate on every draw. Allocating lazily at full size would bring back the original cost.

`Upload` has to take `Capacity` into account. A non-orphaning upload, for example after a no-overwrite map, used to call glBufferSubData over the whole buffer. After a discard has shrunk the storage, that would write past the end, so it may only do this when `Capacity >= Bytes.size()`. Otherwise it falls through to glBufferData, which records `Capacity = Bytes.size()`. The header comments for `Discard`, `SendUpTo` and the new field need updating to match. Buffer creation and any other glBufferData calls probably also need to set `Capacity`, and I still need to check them.

A test should do these things: discard a large buffer, send a small prefix, and check that the storage is only slightly larger than the prefix. Send beyond the capacity and check that the earlier bytes survive the reallocation. Map with no-overwrite after a discard and check that the whole buffer goes up correctly. Check that a buffer with no GL name still reports everything as sent.